When a longer reference is laid under a picture and then removed with the Remove reference button, Zoom all still shows the range widened to fit the reference. That leaves empty space past the end of the picture. After the reference is gone, zooming in and then choosing Zoom all should show only the picture's own range, as it did before any reference was laid under.

In TFormViewDataCollect::RemoveReferenceClick the code resets m_reference, clears m_referenceCurves and calls ApplyReference. The range that Zoom all returns to is probably the one SaveRangeWithReference stored when the reference was laid under. That range still covers the reference's tail and the part that the alignment at the first change moved out. Removing the reference never replaces it, so MenuViewDataGraphicsNormal keeps restoring the widened bottom range. The simplest fix is to call SaveRangeWithReference again after ApplyReference has run. With no reference left, it should store the picture's own extent. I still need to check that it computes the range from the current curves and does not reuse a cached value. I only make the call when m_picture.Records is not empty, because with no picture there is no range to save. Otherwise I would risk storing a degenerate range.

I am extending the existing ZoomAllAfterALongerReferenceIsLaidUnderShowsItWhole test and updating its leading comment. After the widened case, the test clicks ButtonRemoveReference, zooms in and then chooses Zoom all. It then checks that the bottom range runs from 0 to 99 * 1000 / 180.0, which is the last sample of the 100-record picture. Zooming in before Zoom all makes sure the range is really restored rather than just left as it was.